When scoring a piece, the detector works out for each character, page by page, its row of figures and its case figure. It does this in a plain scalar loop even when the machine has AVX2 or AVX-512 kernels for the rest of the scoring. That loop is now a cost on the hot path. I want this step to run through the kernel sets like the other steps, with the same results.

Today score_positions translates each page's classes and case codes for the three bytes before the piece and for the piece itself. It then computes row_at and case_at one byte at a time, and it first builds intermediate states in states_of. The arithmetic is regular: byte i−1's symbol times symbols plus byte i's symbol, and a case figure made of two consecutive case states times cased plus the class. That shape vectorizes well, so it belongs in KernelSet next to translate, score_characters and the others, with portable, avx2 and avx512vbmi versions. I add a kernel type to the header, plus a small ScoreShape struct so the kernel gets symbols, cased and case_states as values and does not depend on the model. The header comment must state the case-code bit layout exactly: bits 0–2 hold the state, bit 3 adds one when the preceding byte is a letter, and bit 4 marks a letter. It must also say that the inputs are size + 3 long and size is at most 512.

The caller uses the kernel only when both by_codes and by_symbols hold, and keeps the old loop for the other modes. The test should check every set against the definition on random data, at sizes 0, 1 and around the vector widths up to 512. The offsets matter most: byte i of the piece is byte i + 3 of the inputs.